Temperature units currently take their run limits and heating choices (Tmax, Tmin, heat rate, cycles, and so on) from the live shared program state. A run can therefore be steered by settings that change while it is going, and its header can show values it was not started with. Each run should keep the settings it started with, and units should read their limits from those. The run's own events, such as cycle starts, the finish, reports, settings changes and faults, should reach observers. The third-unit test oven and its observer should keep working under these terms.

The test defines a small oven unit, TestOven, to show that a third unit runs through the run and supervision unchanged. Today its RunTmax returns half of itmax from SharedState and RunTmin returns itmin. HeatValue and AfterPoint compare against that same shared value, and HeaderSettings prints it. The furnace and cryostat units are moving to a separate settings object passed beside SharedState, and the engine now builds the Run with settings taken from the state at start. So the TemperatureUnit interface changes underneath this test. Until the oven follows, its overrides no longer match and the test will not build.

I keep the oven's behaviour exactly as it is. It still counts law calls and heats at 120 while below its top, otherwise 0. The top stays at half of itmax and the run ends once the temperature exceeds it. Only the source of itmax and itmin moves to the settings argument. The current temperature still comes from SharedState, because that is a live reading and not a setting. I do not redesign the oven around the new interface. Its job is to prove that a unit written only against the interface keeps working, so the smallest faithful translation is the right one.

The StartHeard observer also has to grow. The observer interface gains hooks for a cycle starting, the run finishing, a report, a settings change and a fault met, the last now raised by the engine where it used to write monitor lines directly. I give each an empty body, like the existing PhaseChanged and StatusLine, since this observer only cares about the start. Whether these hooks are pure in the base still needs a look, but empty overrides are harmless either way. The test should still pin down that the oven reaches its top and ends, and that its heating law is actually consulted.